The lockout-guard tests assume the stored configuration in the registry is empty before Apply or Close is attempted. They check that declining the warning "writes nothing" by asserting the stored data is empty. That assumption is brittle. If the fixture, or anything earlier in the test, leaves configuration already stored, the "No" checks fail even though nothing was written, or they pass for the wrong reason. The tests should prove that answering No leaves the stored configuration exactly as it was, and that answering Yes changes it.

Right now both tests, ApplyAsksFirstNoWritesNothingYesWrites and CloseYesThenNoKeepsTheConsoleOpenAndTheRegistryUntouched, prove "No writes nothing" by checking that ReadTsdata() is empty afterwards. The apply test then proves that Yes writes by checking ReadTsdata() is no longer empty. This only means what it should if the stored data is empty to begin with. Other changes probably make the setup (RemoteSession, DenyOwnAddress or the fixture) leave some bytes in the registry. If so, the emptiness check would fail on a correct refusal. It would also fail to catch a Yes that wrote nothing and left the value non-empty.

My plan is to take a snapshot of ReadTsdata() into a const vector right after DenyOwnAddress(), before any command runs. The No paths then compare the current data against that snapshot for equality, so "untouched" means exactly that, whatever the starting state. The Yes path in the apply test compares for inequality, which shows the apply really wrote something new. I prefer this to clearing the registry in the fixture. Clearing would hide the case where a stored configuration exists. It would also couple the tests to how the setup stores data.

There is one edge case. If the configuration being applied serializes to exactly the bytes already stored, the inequality check would wrongly fail. It holds only because DenyOwnAddress modifies the config: the test expects FilterConfig.modified to be 1 and one ipRange. So the applied bytes should differ from the snapshot. The other assertions stay unchanged: the box count, the question text parts, the MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 style, the success message, and the window staying open after Yes then No on close. The snapshot must be taken before the boxes are answered and the command is sent.